Analysing a variable's value still allocates heap memory on every call, mostly for the element lists of list values and for the parser's and checker's working lists. When many values are analysed, this churn costs time. Value analysis should reuse memory from one value to the next, without changing any results or reports.

Today analyseValue calls value::parseValueText with only the text and the place. Every ValueSyntax owns a std::vector<ElementSyntax>, so every list and every nested list allocates once per value. ValueSyntax is changing to hold a span into storage that the caller provides, and parseValueText now takes that vector. My side has to supply storage that outlives the syntax for as long as checkValueForm and matchValue use it. I keep a function-local static vector, keptElements, and take it for the call through value::KeptRoom. That gives the parse an empty vector carrying the old capacity and hands it back afterwards, unless it has grown past the byte limit. Making it a member or passing it in from callers would spread the change further. The static is lazily built and lives in this file only.

I need to check the edge cases. If analyseValue is re-entered, for example through macro expansion or a nested analysis, the inner KeptRoom takes its own room, so the outer span is not invalidated. Tree building must not keep spans past the scope, and I should confirm that matchValue copies what it needs. Tests should pin down that nested lists and repeated analyses give identical trees and diagnostics, including a large value analysed after a small one.